Opening the PDV database connection leaves no trace in the log today. When the file cannot be opened, for example because of a wrong key or a missing folder, the only evidence is the exception message, and there is no record of when the attempt was made or how it ended. Connection setup should show up in the application's trace log like other traced operations, so that failures in the field can be diagnosed.

At present `TPDVDatabase::Configures` is a static function. It builds `sql::Connection::Options` with the built-in key, opens the file at `DatabasePath()`, and turns any `std::exception` into `EPDVDatabaseException`. `Connection()` calls it directly the first time a thread needs a connection, or after its holder has been reset. No logging happens anywhere on this path. The project's logging aspect, `TLoggingAspect::Invoke`, takes an object pointer, a method name, arguments and a callable. That means it needs an instance to trace, and a static function has none.

So I make `Configures` a non-static member and add a process-wide `Instance()` backed by a function-local static, which initialises safely under concurrent first use. `Connection()` then goes through `Instance().Configures()`. The original try/catch moves unchanged into the lambda, so callers still get `EPDVDatabaseException` carrying the driver's message. The aspect only sees the exception after it has been converted. The header comment has to be updated to say the call is traced. Because `Connection()` now routes through the instance, test helpers that reset process state probably need to call `TPDVDatabase::Reset()` as well. Tests should check that opening with a bad key still throws `EPDVDatabaseException`, and that a successful open writes a trace entry.